The list editors (A, F, N, P, S, V and W lists) are tied to whichever list object existed when the editor was built. If that global list is later replaced, for example when other data is loaded, an open editor keeps reading and writing the old object. Each editor should always work on the current list. Separately, the A-list view should mark its comb ("Kamm") column with "@" on every row whenever that column exists.

Today `ListEditorCore` keeps a `T_ListenVar& list_`, and each subclass passes `*AListe`, `*FListe` and so on at construction. The pointer is dereferenced once, so if the global pointer is later reassigned, every use of `list_` (`Count`, `LineSize`, `MaxLines`, `GetLine`, `InsertLine`, `DeleteLine`, `InitLine`) still reaches the object from construction time. I could rebuild every editor whenever a list is swapped, or store a pointer-to-pointer. But the first needs hooks I would have to find in other code, and the second exposes raw globals inside the base class. Instead I hand the base a small callable that returns the current list, and read it through an accessor each time. Each subclass keeps naming its own global in a lambda. `list_` goes away, and every subclass use in `ShowLine`, and in `InsertDeleteKey` for the A list, switches to the accessor.

One edge case: `SetLineExchange` still takes `LineSize()` once, in the constructor. That is probably fine, since a replacement list should have the same layout, but it needs a check. In `AListeCore::ShowLine` I set "@" in `Kamm` only when `Kamm` is nonzero, because that column is probably optional. A test should swap the global list after the editor is built and check that line counts and stores go to the new object. It should also check that "@" appears only when the comb column exists.